Some lines in the phone tool and its neighbouring sources and tests break the project's line-length and wrapping style. A formatter check probably flags them. The code should be reformatted to the house style, with no change in behaviour, so that style checks pass and later changes stay easy to review.

In runFetch, the URL concatenation wraps its last operand onto a second line, although the whole expression would fit on one line after the assignment. In runWatch, the printf that reports list type, stamp and entry count runs past the column limit. Neither is a bug, since both compile and behave correctly. They just don't match what the formatter produces, and the same kind of drift shows up in the update-download code and several test files. So I reflow the whole set at once rather than file by file.

I let the formatter decide the breaks instead of hand-wrapping, so a rerun changes nothing. For the URL, that means breaking after the assignment and keeping the whole expression on one line. For the printf, the entries argument moves to a continuation line aligned under the opening parenthesis. Tokens, format strings and argument order must stay exactly the same. No new test is needed. The existing tests and a clean formatter check are enough to show that nothing changed apart from whitespace.